When a wall is modelled as several tiles, or two faces meet along a shared edge, the reflection search loses paths whose hit point lands on or right at the seam. The point-in-face test rejects hits whose projected height equals a polygon vertex exactly. Float rounding can also put a seam hit just outside both neighbouring faces, so no face claims it and the ray passes through a closed room. A tiled wall should give the same reflections and the same blocking as the single face it replaces, in both point-in-face paths and in the search's box culling.

Today there are two point-in-face tests that must agree. One is refl_point_in_face, which walks the element list. The other is face_point_in_polygon, which uses the projection that project_face stores per face. Both count crossings, but an edge only counts when (a.q − hq)·(b.q − hq) is strictly negative. A hit whose q equals a vertex's q therefore gets no crossing from either edge at that vertex. On tiled walls that is common, because hit rays often line up with the tile grid, and the answer comes out "outside" for every tile.

There are two causes and I need a fix for each. The first is the crossing rule itself. I want a half-open rule: an edge spans hq when exactly one end is above it, so its lower end counts and its upper end does not. With that rule a vertex at hq is counted exactly once. Horizontal edges drop out without any division, because (aq > hq) == (bq > hq) for them. I am putting that rule into a single refl_edge_crosses, built on refl_edge_p_at. refl_edge_p_at orders the ends by q, returns ap when q equals the lower end or the edge is vertical, and otherwise intersects. face_point_in_polygon replaces its inline copy with that call, and edge_counts in the geometry code uses it as well, so both tests run the same arithmetic. The second cause is rounding. A hit computed against one face's plane can lie a few ulps across the shared edge from both polygons. Widening every test by an epsilon would let faces grab hits that belong to their neighbours, and it would make the two faces disagree. So I am snapping instead: before the bounds check, a hit that lies near a known seam is moved onto it. The half-open rule then gives it to exactly one side. The seam data is built once from the face table.

Building seams needs each face's closed polygon as a list of world points. project_face already walks that list, so I am pulling the walk out into face_polygon_nodes and using it from project_face and the seam builder alike. It has to keep the old meaning. A null owner or null polygon_start gives an empty list. So does a start index at or beyond element_count, a bad node, or a second EL_START before the EL_CLOSE, and an empty list means "never inside". The first node is not repeated in the list, so project_face appends the closing point itself. The new start and node_ok checks also cover the first node, which the old walk did not check.

In finish_table, face_seams_build has to run after the projections are built and before face_tree_build, so that the seam data exists before anything queries faces. Whether the tree's boxes also need widening by the seam reach still needs a look. In the search, box_inclusive and blocks compare against the raw face box. A snapped hit can lie up to the face's seam reach outside that box, so both now take a face index and widen the box by face_seam_reach on every side. refl_point_in_face snaps only when the entry actually lives in g_face_table; faces that are built ad hoc stay unsnapped.

The refl_edge_cross_xy/yz/xz helpers keep their role as "is hp before the crossing" without the span test. Their callers now do the span check themselves or go through refl_edge_crosses.

Tests should pin down three things. A point whose q equals a vertex's q is inside exactly one of two adjacent tiles. The element-list test and the projected test agree on hits along seams. A box built with tiled walls finds the same reflection paths, and reports the same blocking, as the same box built with whole walls.